The sources do not match the project's clang-format style. Running the formatter over the viewer frame, both panels, the tests and the benchmarks rewrites many lines. Long `new` expressions wrap differently, one-line handler bodies and access specifiers move, and includes get reordered. That noise buries real changes in review. The formatter also has no notion of the wxWidgets event-table macros, so it would reflow those blocks into something hard to read. I want every file to be clean under the formatter, with no change in behaviour, and with the event tables still laid out one entry per line.

In the viewer frame, the event table sits near the top of the file, right after the anonymous namespace. It uses wxBEGIN_EVENT_TABLE, indented EVT_MENU and EVT_PAINT entries, and wxEND_EVENT_TABLE. The constructor builds topPanel and mainPanel with arguments aligned under the opening parenthesis. The main panel has the same kind of event table for mouse and paint handlers. That panel also keeps six OnWindowNScroll handlers as one-liners. The test and benchmark files use flush-left public/protected/private and have an unsorted include block. None of this matches what the formatter produces.

clang-format reads wxBEGIN_EVENT_TABLE and its entries as ordinary macro calls and not as a block. The one-entry-per-line layout depends on manual indentation, and the tool would undo it. One option is to teach the style file about these macros as block begin and end markers. I would still need to check how that interacts with the existing configuration. The smaller and more predictable route is to fence each table with `// clang-format off` and `// clang-format on`. I will also move each table to the end of its source file. That keeps the unformatted region in one place, out of the way of the constructor code.

Moving the table is safe. The macros only need the class declaration, which comes from the header. The handler names are member functions, so their definitions do not need to come earlier in the file. The table must stay at namespace scope and must not drift into the anonymous namespace at the top. The rest is pure reformatting. That covers the break after `=` in the panel constructors, the combo box, radio button and colour-key lines, and the expanded scroll handlers. It also covers indented access specifiers and sorted includes in the tests. Every other file the formatter touches needs the same pass.

No behaviour should change, so the existing tests are the check. The frame tests dispatch the six-point crosshair menu command through ProcessWindowEvent and should still see the toggle, which shows the relocated table is still wired up. The panel tests covering mouse and paint handling do the same for the panel's table. A formatter dry run over the tree should then report nothing.